When an account is tested from the command line, the result only reports its status and whether it is initialised. It should also say which server answered, whether that server is the primary or a read-only standby, and how the connection is encrypted. That way a user can see where they actually connected.

Today AccountCommands::test runs the account test. On success it puts row.status and row.init in r.text, and "init" in r.extra. The manager now keeps what the last test reached: after a successful open of a Postgres connection, lastServerSession() returns a db::ServerSession. It returns nullopt after a failure or for Access accounts. There is also a static AccountManager::serverSessionText that formats that session. The GUI already shows this text in a label, so the command should report the same thing. I'll reuse serverSessionText rather than build a second wording.

I append that text to r.text only when a session is present. I also add the raw fields to r.extra for machine readers: host joined with port by a comma, standby, encrypted, protocol and certificateVerified. That way scripts don't have to parse the Chinese sentence.

Access accounts and failed tests have no session, so the output stays as before. A test should cover several cases:
- a Postgres account on a primary gives the host,port text and encrypted flags;
- a standby gives standby true;
- an Access account gives no extra keys beyond "init";
- an unencrypted connection gives "未加密" and encrypted false.